When the pause between uploads is shorter than the service is known to take, upload, resume and retry say so on stderr, but sync says nothing. Sync should give the same warning when it is about to send files, and keep quiet on a dry run, which sends nothing.

Today warn_of_short_pause is a file-local helper in the upload commands' source and takes a whole Invocation. Sync lives elsewhere and cannot reach it, so a sync with a short pause goes ahead without the note. I could copy the check into sync. Instead I move it into the shared batch-output code beside tell_journal_problem, declare it in that header, and include cli/command_line.h so it can see recommended_pause_seconds. It takes only the pause seconds and the Console, not the Invocation, so it does not depend on the command-line type. Upload, resume and retry then pass invocation.pause_seconds, and their behaviour stays the same.

In run_sync I call it after the board lookup succeeds and only when the run is not a dry run. A dry run sends nothing, so the warning would only be noise there. The sync test runs with a pause of 0. It should check that the text "a pause of 0 s is shorter than 20 s" is missing from the dry run's stderr and present on the real run's stderr.